Two places read "the number at the start of a string" with their own separate hand-written loops. The profile reader takes an optional sign and clamps to int. The dialog's GetDlgItemInt reads bare digits with no guard at all, so a long digit string silently wraps. A stray comment about the dialog rule also sits in an unrelated controls file. I want one shared, consistent rule for both callers, with each keeping its signed or unsigned nature, so the two cannot drift apart again.

Today ProfileFile::readInt finds the key and passes its value to a local leadingInt. That function accepts one leading '-' or '+', then accumulates decimal digits into a qint64, capping the running value just past int's maximum so it cannot overflow, and finally clamps to int's range. Dialog::GetDlgItemInt calls its own leadingDigits, which takes no sign and multiplies an unsigned by ten per digit with no cap, so overflow wraps. A comment, "Leading decimal digits, as GetDlgItemInt reads them without sign," also sits just before a namespace close in another file with no function under it. That is probably an orphan from an earlier attempt to share this logic.

I am moving both loops into one helper in platform/LeadingNumber.h, readLeadingNumber. It takes a NumberReading of Signed or Unsigned and a LeadingSpace policy. Each caller casts the result to its own type. Both callers pass LeadingSpace::Ends, so a blank before the number is not skipped. For profile values that matches today, because valueOf already trims blanks. I will note that at the call site. I am not keeping two thin wrappers, because the point is a single definition of the rule. With leadingInt gone, the algorithm and limits includes can go. The orphan comment goes too. Tests should pin down the following. A sign is accepted only in Signed mode. An empty string, a bare sign, or text starting with a non-digit gives 0. Parsing stops at the first non-digit. Values beyond int's range in the profile path still clamp as before. Overflow in the dialog path has whatever defined result the helper gives, instead of a silent wrap.